Each frame in the flight phase currently moves the cones and targets, tests for bumps and passes, and draws them, all in one pass per object. As a result, the picture can show a state that is only half updated. Cones drawn before the first touch look different from cones drawn after it, and drawing cannot happen without changing game state. I want each step to finish all movement and contact and pass tests first, and then draw the state that results. A repaint should still test contact where things stand without moving them. Every existing scene behaviour must be kept.

At present, `drawObstacles(bool moving)` handles each cone in turn. It optionally moves and wraps the cone, builds its world matrix, sets the transform and material, draws the mesh, and then tests contact with `touchesCone`. Matrix building is also where it sets the pink `clearColour`, when the view is the cockpit and a bump is on. After the loop it raises `bumpTumble` by 10 if moving and caps it at 90. `drawTargets(bool moving)` follows the same pattern. It turns fog off, moves each target without wrapping, draws it, and then runs the pass test. Drawing and simulation are therefore fused, and both functions read and write the global `game`.

Because of this fusion, `bumping` can change partway through the loop. Cones before the touching one are drawn without the bump tumble and cones after it are drawn with it. Targets are drawn in the same pass that marks them passed. Nothing can draw the scene from a read-only state. I want to split each function into a movement-and-test pass and a pure draw that takes a `const GameState&`. The frame step can then run all movement (cones, plane tumble, targets, sparks) and afterwards draw once.

I could keep the boolean and add a "draw only" mode, but that leaves the draw writing to `game`. I prefer an internal pass function that takes a `move` flag, exposed as separate move and touch entry points, with the draw taking the state as const. The pink sky assignment moves into the pass. It keeps the same condition, cockpit view 1 and bumping, so cones after the bump began still set it. The draw then needs to know which tumble to use. Because the pass has already added 10, the draw reads a stored copy of the tumble the step began with. The step records that copy just before moving the cones, which keeps the tilt the old code drew.

There are edge cases to check. The order of contact tests must stay per cone, so that a cone after the first touch already sees the bump. Targets must still be tested after the cones, so that a bump blocks a pass in the same step. The frame should clear with the sky colour from before the cones are passed. A repaint must not advance the tumble, but it must still cap it at 90. Fog must still be disabled before targets draw.

The scene tests call the old boolean forms everywhere, so they need updating. Rather than spread the new sequence through each test, I'll give the fixture four helpers. The step helper records the drawn tumble, moves, then draws. The repaint helper records the drawn tumble, touches, then draws. The target helpers are the same without the tumble copy. Copying `bumpTumble` into the drawn tumble in the fixture matters for the world-matrix test, which sets `bumpTumble` to 40 and expects that rotation in the matrix product.

The tests should keep pinning down the same behaviour. Wrapping must be strict, with z wrapped before x. A repaint without movement must still register a bump and leave positions alone. The world matrix must be exactly the product in order across cockpit and bump combinations, checked for cones 0, 17 and 249 of the 250. In the cockpit, the tumble must climb by 10 per step up to 90, the sky must turn 0xFFFF8888, and the tumble must freeze outside the cockpit. Materials must carry colour and fade. The target pass radius must be 48 at altitude 60. There must be no pass while bumping. Pass order, records and the final pass must behave as before. Targets must move without wrapping and draw with exactly two render-state calls, starting with fog disable.